The address book keeps its file location and the four "file exists" flags as separate loose members. A second copy of the same seven fields sits in a nested snapshot type, and there are hand-written routines that copy them between the two. Whenever a field is added or changed, both places and both copy routines have to be edited in step, and one missing assignment would quietly break the restore after a declined import. The wanted outcome is a single shared definition of a book's file identity. Saving it and restoring it should be plain whole-value copies.

Right now AddressBook holds directory, baseName, extension and importExists, sendExists, noSendExists and historyExists as separate members. The nested FileIdentity struct lists the same seven fields again. Identity() builds one from the members, and SetIdentity assigns each of them back by hand. ReadBookFamily takes a snapshot before SetFileName and restores it when the user declines the import prompt, so that the old records stay bound to their own files. That restore only works if every field is listed in both places. The fields also have no default initializers in the snapshot struct, which is fragile.

I want to pull the seven fields into a struct of their own, BookFileIdentity, with default initializers and its own HasFile. AddressBook then holds one member, `file`, and its HasFile forwards to it. Snapshot and restore become `previous = book.file` and `book.file = previous`, so SetIdentity, Identity() and the nested type go away. I considered keeping accessor methods, but a plain copyable member is simpler and can't drift. In this file, FamilyPath reads `book.file.*`. SetFileName resets the flags and writes the parts through `file`. I'll take a local reference to `file.baseName` so the suffix-stripping logic that follows stays readable. The `exists` lambda still goes through FamilyPath(*this, …), so it sees the updated fields.

Other code that touches these members needs updating: LoadBookFamilyFiles, ReadBookFamily, and the tests. Anything else that reads `book.baseName` or the flags directly, such as save paths or UI code, probably needs a look too. Behaviour should not change. The existing test that declines the import should still find an empty `file.baseName` and HasFile() false afterwards, and save-as should still set all three non-import flags.